The DB grid does not honour two groups of settings. First, a grid that has its own font still has its parent-font setting on, but when the parent window's font changes, the grid's font, title font and footer font stay as they were. Once a title font is assigned, the grid should stop following the parent. Second, the fixed row and title heights, given in pixels and in text lines through setRowHeight, setRowLines, setTitleHeight and setTitleLines, have no effect. The layout always uses font-derived heights. Forms that rely on either setting lay out wrongly.

At present `event` reacts to `ParentChange` only by calling `takeParentColor`. Qt passes a parent's font down only to widgets that have not set a font of their own, so a grid that called `setFont` never sees the change. I'll install an event filter on the parent when the parent changes and remove it on `ParentAboutToChange`. The filter calls `takeParentFont` on `FontChange`, and the parent-change path calls it as well. The test should check that a later `setTitleFont` clears `parentFont()`, so that a further window font change leaves the grid's font alone.

`reflow` currently builds the data height as `textHeight(font())` plus 1 or 3 plus the grid line. It picks the title height as the tallest column title font plus `titleMarginOf`, and it reads `rowHeight_`, `rowLines_`, `titleHeight_` and `titleLines_` nowhere. When either row setting is non-zero, the data height becomes the pixel height plus one line height per text line, where a line height is height plus leading. I'll move the search for the tallest title font into a helper. The title height is then computed from that font's metrics and the fixed settings. That assignment has to come after the multi-title tree sets its own height, so the fixed values take priority. The `wrapAllowed_` check reuses the same metrics.

The test opens a table for each case and compares `dataRowHeight` and `titleRowHeight`. Defaults of 15 and 22 cover the untouched side. Pixel-only, lines-only and mixed row cases are included. The title cases add one pixel for the grid line.